The doubler, voice strip and EQ plugin tests each carry their own copy of the same block checks: rendering in several block sizes, NaN and huge input, blocks without buses, odd bus shapes, silence flags, the rate/layout test names, and a helper that turns a settings vector into parameter points. The copies have already drifted slightly in wording and assertions. The doubler tests should rely on the shared plugin test support for these common checks. They should keep only what is specific to the doubler, so that a fix to a common check reaches every bundle at once.

Today the doubler test file defines its own `points` helper that turns `kSettings` into `ParamPoint`s at offset 0. `SoundsLikeTheEngineInAnyBlockSize` builds the voice by hand from `stereoVoice`, then loops over blocks of 4096, 512, 64, 7 and 1 frames. Each pass opens a fresh bundle, renders, checks the channel count and compares against `engineRun`. The voice strip and EQ files repeat nearly the same code, and all three also repeat the same name lambda for rate and layout. The shared support header is gaining `settingPoints`, `sharedShapes`, `expectBlocksWithoutBusesSucceed`, `SilenceRow` and `expectSilenceFlags`. The test bodies also use `voiceChannels`, `expectSameInAnyBlockSize`, `rateAndLayoutName` and `expectNaNEntersAsSilence`, so I switch the doubler over to them and delete the local copies.

For the block-size test, `expectSameInAnyBlockSize` takes the bundle, rate, voice and setting points, renders at every block size on fresh processors and hands back the output. I still compare that against the engine's own output with `firstDifference`, because bit-exactness with the engine is the doubler's specific claim. The EQ file only needs the sizes to agree with each other. I keep the check that the engine output differs from the dry voice. I drop the separate `rmsDb(expected[0]) > -60` line and let the difference-from-dry check carry the "voices are heard" comment.

The NaN test shrinks to `expectNaNEntersAsSilence(kBundle, {})`. The old body put NaN at every 997th sample from 500, set 1e30 and -inf at two spots, and required finite output within 8. That output also had to match a render of the same voice with those samples zeroed. The shared version probably does the same, which I should confirm before relying on it. The empty changes list matches the old render, which passed no parameter points.

For bus shapes, the doubler has one case the EQ lacks: a missing input channel 0 reads as silence. I build `shapes()` from `sharedShapes()` and append that case, keeping its reference that zeroes `buffers.left`. The no-bus test becomes a call to `expectBlocksWithoutBusesSucceed`. I rename it to `BlocksWithoutBusesEndWithSuccess`, since what it covers is missing buses, with a sample count and bus counts over null arrays, not missing audio.

The silence-flag table needs the most care. The old rows sent mix 0.45 for the silent and mono rows and mix 0.0 for the dry rows, then checked flags 3, 2, 1, 3, 1, 0. In `SilenceRow`, mix becomes a changes list: the dry rows get `{{8, 0, 0.0}}`, and the others get no changes and run at the default mix. With silent input, or with mono sound that must not be flagged, the exact wet amount should not change the flags, but I'd want that to hold in practice. The new `rightOutput` field is true for the stereo rows and false for the mono ones. The mono rows have one channel, so the missing output channel 1 is the same layout as before, and mono must still never flag the second channel.

The tests should pin down exactly what they did before. That means bit-identical engine output at all three rates in mono and stereo, at every block size. Bypass and parameter intake are untouched. The refused-block cases stay as they are, and the three shared shapes plus the channel-0 case must each sound like their regular counterpart. Since the voice strip and EQ files move to the same helpers, any fault in a helper now shows up in all bundles at once.